Several string operations misbehave near the limits of `int`. Repeating a string many times can overflow the computed length. A substring request with a very large start or count can pass its bounds check because the sum wraps. Both should fail cleanly instead: repetition should give the empty string, and the substring should give the whole string back as it already does for bad arguments. There is also no way to load a text file's lines straight into the pointer or value string lists, the way `zbLISTPOfzbNewString_FromStrtok` and `zbLISTVOfzbNewString_FromStrtok` split text. Optional skipping of empty lines and stripping of trailing carriage returns are needed.

The repeat constructor `zbNewString(const zbNewString&, int iCount)` multiplies `iText._Length * iCount` in `int` and hands the result to `Reserve`. Eight bytes repeated 0x40000000 times wraps to a small or negative number, and the memcpy loop then writes far past what was reserved. I will do the product in `long long` and compare it against 0x7FFFFFFE. Anything larger returns the default, empty string, which is what the constructor already does for an empty source or a count below one. Clamping or truncating instead would silently produce a string the caller did not ask for. Going empty keeps one rule: arguments the string cannot honour give nothing.

`SubString` has the same kind of flaw in its guard. `iStart + iCount > _Length` can wrap when both values are large, so the check passes and `SetText` reads out of range. Once `iStart < 0` has been rejected, `_Length - iStart` cannot overflow. So I rewrite the condition as `iCount > _Length - iStart`. For every input that did not overflow, the behaviour stays the same, including returning `*this` on failure.

`ComputeHashKey` XORs the text read as big-endian 32-bit words, then XORs a final partial word padded with zero bytes. The current code assembles each word from four shifted bytes, which is correct but noisy. I want a `memcpy` into a `uint32_t` followed by a byte swap on little-endian hosts. The `memcpy` avoids unaligned loads, and the compiler probably folds it into a single load. The key values must not change, because stored hashes may depend on them. The tail loop stays byte by byte. `ToBigEndian` relies on `__BYTE_ORDER__` and `__builtin_bswap32`, which ties it to GCC or Clang. The file already uses GCC pragmas, so that is acceptable.

For reading files, I map the whole file with `zbMMap`, which needs the file-operations header, and split it on `'\n'` with `memchr`. A shared template helper takes a callback, mirroring `SplitFields`, so the pointer-list and value-list entry points differ only in how they append. Line rules: an interior empty line is kept unless `iSkipEmpty` is set. With `iStripCR`, a trailing `'\r'` is dropped before the emptiness test, so `"\r\n"` counts as empty. A final line with no line feed is added only when it is non-empty; otherwise, with `iStripCR`, a file ending in a lone `'\r'` would yield a phantom empty line. An empty file adds nothing. If the file cannot be mapped, the function returns -1. Otherwise it returns `ioList.Size()`, which includes entries already present, since it appends just like the strtok helpers. I release the buffer with `std::free`. I still need to confirm that `zbMMap` allocates with malloc and leaves the buffer valid for a zero-size file.

Along the way I reflow the one-line `BuildFromNum` bodies, the `ZB_CONVERT` macro continuation and the lambda arguments so they follow the formatter's layout. This changes no behaviour. The header must declare the two new file readers next to the strtok ones.

Tests should pin the following:
- Repeating "abcdefgh" 0x40000000 times yields a null string, while small repetitions still concatenate correctly.
- `SubString` with a huge count returns the original string.
- The hash of a few known strings of length 0 to 9 matches the byte-built value.
- The file readers handle CRLF input, skipped and kept empty lines, a missing final newline, and a nonexistent path returning -1.